The SOAP route builds its envelopes by hand, so the XML declaration, namespaces, header and body wrappers are probably written out separately for SOAP 1.1 and 1.2. They should come from one shared place. Then every request has the same correct envelope, with or without a header, and both line styles stay consistent.

SoapText holds only escaping helpers today. The envelope text itself, meaning the declaration, the Envelope start tag with the xsi and xsd namespaces, the optional Header and the Body, is probably built at each call site. That means two prefixes and two envelope namespace URIs have to be kept in step by hand. I'm adding a static envelope function that takes a Version enum instead of a bool. A call like envelope(Version::soap12, …) reads better than envelope(false, …), and the lineBreaks flag is already a bool. The header is a std::optional<std::string_view> because an empty header element and no header are different things. Only nullopt leaves the Header element out. An empty string still produces an empty Header element.

When lineBreaks is set, a line break goes only after the declaration and after the Envelope start tag, and nowhere else. I build the string with step-by-step appends rather than a chain of +. The function adds no escaping: callers pass header and body as ready-made XML. The existing call sites still need a look so they can move over to this. Tests should pin the exact output for both versions, with and without a header, for an empty header, and for both line-break settings.